During a contact import the progress window sets the status label's text on every record. When records arrive quickly, repainting the label costs far more than handling a record, so the import slows down. The counters should update only as fast as a person can read them, and the final counts must still show when the import ends.

Right now AccessWindow::report calls setText on lblStatus for every record. Each new text queues a repaint for the next pass of the event loop, and on a fast import that repaint is many times the work of the record itself. I want report to refresh the label at most once every 40 ms. Calls that arrive inside that window only store their counters and set a flag saying the label is behind. When records come slowly, for example with a pause after each one, every call is more than 40 ms after the last refresh, so every record still shows. I could use a QTimer to flush the stored counters, but that adds signal handling and a timer firing after hide. An elapsed-time check is simpler, and end() can flush whatever is still pending.

The edge cases are these. The first report after begin does not always display. begin calls the display routine directly, so it resets the timer and shows zeros. end has to display the stored counters when the label is behind, so the final totals stay visible after the import, as they do today. The header needs the QElapsedTimer include and the new members. A test should check that a quick burst of reports finishes with the label showing the last counters after end. It should also check that reports spaced further apart than the interval each show immediately.